Scanning a folder for export makes several separate path lookups for that one folder. The scan checks that it is a directory, reads its own times to decide whether it changed, and then lists it. On large trees or slow mounts this repeated lookup costs time. Each folder should be looked up once, and the scan should give the same results.

Today ScanFolder calls fs::is_directory on the folder. It then calls FolderChangedSince, which builds the path again and runs statx on it. After that, ListFolder runs opendir on the same path, so one folder visit resolves the path three times. I want a small RAII type in the header that opens the folder once with O_DIRECTORY and holds the descriptor. It reads mtime and btime through statx with AT_EMPTY_PATH. It hands the descriptor to fdopendir for the listing, which can happen only once. ListFolder then shares that listing code. Copying the type is deleted because it owns the descriptor.

There are some edge cases. A folder that exists but cannot be opened must still count as existing, the way is_directory did. So when errno is anything other than ENOENT or ENOTDIR, I fall back to stat. File systems without birth time set hasCreated to false. The GDrive branch of FolderChangedSince keeps its own handling. Tests should pin down that missing, unreadable and plain-file paths give the right Exists() result, and that the changed-since decisions match the old ones.